After a batch print, the summary appears as an ordinary message box. It lists every client printed, each with the path of its PDF copy. When a batch covers many clients, say a few hundred, that message grows taller than the screen, and the OK button ends up off screen where it can't be clicked. The summary window should fit on the available screen whatever the batch size. The full client list should stay readable by scrolling, with the title and heading line kept, so the office can review and dismiss every batch.

Today `PrintDialog::printBatch` builds one long string. It starts with a "Printed: n of n clients." line, then the printed entries, then an optional skipped section. It hands that string to `session_.prompter.inform` under the title "Batch Print". The message box sizes itself to its text, and each client adds at least two lines (the data file name and its copy path). So the height grows with the client count and nothing caps it at the screen. That is the whole cause.

I don't want to shorten or truncate the summary, because the user needs to see every client and where its copy went. Instead I'll give the summary its own small dialog. It shows the first line as a heading, puts the rest in a scrolling list that can never push the buttons off screen, has a button box with OK, and sizes itself to the screen's available geometry. `PrintDialog` gets a `showBatchSummary` callback. When the callback is set, the summary goes there. When it isn't, the existing prompter path stays, so headless use and any tests that check prompter messages keep working. The GUI wiring probably needs to set the callback to open the new dialog, and I still need to check where that wiring lives.

For tests, the dialog needs a way to read back its heading and list text. The edge cases are a small batch and a very large one. With 30 and 300 clients, I want to confirm that the frame is no taller or wider than the available screen geometry. I also want to confirm that the window title is "Batch Print" and the heading equals the first line. The list text should still contain the last client, CLIENT300.D19 in the large case, and the `QDialogButtonBox` should be visible and lie within the dialog's rect.

I'm measuring `frameGeometry` rather than the client size, because the title bar counts toward what must fit. I also print the client height on failure so a too-tall window is easy to diagnose.